The capture benchmark's cost_to_live number is unreliable. It divides a live run's frames per second by a capture run's frames per second, but the two are measured in separate benchmarks at different moments, so any drift in machine speed between them lands directly in the ratio. It also depends on the live benchmark having run first and stashing its result in a global. I want the live and captured runs measured close together, repeated so one noisy run cannot dominate, and the reported ratio made robust enough to compare against the 1.05 goal.

Right now there are three benchmarks: warmUp, live and capture. live runs each resolution once and writes its frames per second into g_liveFps, indexed by whether range(0) is above 640. capture later reads that slot and reports cost_to_live as the reference divided by its own m_framesPerSecond. A comment notes that live has to come first. So the ratio relies on registration order, and worse, on the machine running at the same speed for both benchmarks, which can be a long time apart. The header comment doesn't yet say the machine's speed drifts. That drift is the likely cause of the noisy ratio, not the encoder.

My plan is to merge live and capture into one benchmark, captureAgainstLive, that alternates a live run and a captured run, kRounds times, and computes a ratio for each pair. Each ratio comes from two runs taken back to back, so slow drift mostly cancels. I report the median of the ratios instead of the mean, since a single stalled run would pull the mean but not the median. I considered just running live and capture several times each and dividing their medians. That would still compare runs taken far apart and hide the drift. Taking the median of per-pair ratios is the right way. I'll report median live_fps and capture_fps as counters too, for context. The old frames_per_second counter goes away.

To keep this short, I'll write a helper framesPerSecond(settings) that builds a fresh Capture, runs it, and returns m_framesPerSecond, or 0 when run() isn't kDone. Because each run builds a new Capture, repeated runs don't depend on state left in a reused object. warmUp can use the same helper, so it changes from reusing one Capture inside the loop to building one per iteration. That doesn't matter with Iterations(1). The live options are options(a_state) unchanged. The captured options copy those and add m_output in the mkdtemp folder, so the only difference between the two runs is the read-back and encoding.

Edge cases. If either run in a round returns 0, I call SkipWithError and break out of the round loop, and no ratio is pushed for that round. Cleanup with unlink and rmdir still runs afterwards. If ratios is empty I return without counters, so median never touches an empty vector. After an early failure the vectors can hold different counts, but once SkipWithError is set those counters probably don't matter. median takes its argument by value, sorts it, and returns the element at size/2, which is the true median for an odd kRounds like 3. For an even count it would take the upper middle, which is fine. I only divide after checking captureFps.back() is above 0, so there's no division by zero.

Registration: warmUp stays first so shader compilation is paid before measuring. captureAgainstLive gets both {320,180} and {1280,720} with Iterations(1) and second units. The "live first" comment and g_liveFps go away, and I add <algorithm> and <vector>. The header comment should explain the alternation and the median. Any script or dashboard reading the old frames_per_second counters or the separate live and capture benchmark names probably needs a look.

A check should confirm that cost_to_live is reported per resolution, lands near or under 1.05 on a quiet machine, and stays stable across repeated invocations. It should also confirm that a forced capture failure reports an error with no counters and leaves no scratch folder behind.